The command-line control program can report status, start, stop and restart the server, and list events. It cannot reach the game server itself. To kick someone, change the map or see who is playing, an admin has to open the window's console. That is no use over SSH or from scripts.

The program should accept `tarnwick rcon "COMMAND"`, which sends one console command to the running server and prints its reply. It should also accept `tarnwick players`, which lists who is connected. Both should keep working with `--json` and `--folder`, and the usage message should describe them.

Today `parse` recognises a command word followed only by `--json` and `--folder DIR`; any other argument is rejected as "unknown argument". `run` finds the Half-Life folder and sends the supervisor a request that holds nothing but the command name. It prints status lines, event lines, or the reply's `message`. No command carries a payload, and the request goes out with one fixed answer time. The supervisor side is gaining a way to talk to the running server through its standard input and output, with a password read as the server starts. The command line should expose that.

I add "rcon" and "players" to `commands`. I also add a `text` field to `Invocation`. Only under rcon does `parse` take one positional argument as the console command. It must not start with "--", so a mistyped option still fails loudly instead of being sent to the server. A second positional argument falls through to "unknown argument", and so does any argument after players. Once parsing ends, an rcon with no text, or text that is only whitespace, is a usage error with the message "rcon needs the command to send, in quotes". The quotes hint matters because the shell would otherwise split "kick player" into two arguments, which would then hit the unknown-argument error.

In `run` I build the request object rather than writing it inline, and I add `text` only for rcon. Both rcon and players wait on the game server, not just the supervisor, so they can take longer. For them I pass a longer answer time to `sendControlRequest`, and the other commands keep the usual one. That means the client function needs a timeout parameter, and that change still needs checking where it is declared. The supervisor also has to accept these two commands and answer with a `reply` string and a `players` array. That work belongs to the supervision side, and I should confirm the field names match.

For printing, I treat the server's reply as raw console output. It can end with a newline and may carry CR-LF endings or control characters. `replyText` drops a trailing empty line, chops a trailing '\r' from each line, and passes every line through `shown`. An empty reply prints nothing rather than a blank line. `playerLines` prints a count line, "1 player" or "N players", and then one line per player: the name through `shown`, the score, and the connected time. The time comes from a `seconds` value and is shown as hours and then zero-padded two-digit minutes and seconds, so someone on for a long stretch reads naturally.

The usage text grows to two lines. The first lists players among the plain commands. The second shows the `rcon "COMMAND"` form, with both lines keeping the `--json` and `--folder DIR` options. The existing usage-error test compares stderr exactly, so its expected text has to change with it.

The tests should pin down the new usage errors. These are rcon alone, rcon with only a blank, rcon with two words (rejecting the second), and players with an extra word. Each should give exit code 2 and send no request. Beyond that, I want cases checking that rcon sends the `text` field, that a player reply is formatted with the singular or plural count and padded time, and that CR-LF and control characters in a server reply come out clean.